The record reader's state (current record text, field value, first-byte text, deletion mark, read status, cache bounds) sits in public fields that any caller can overwrite. That lets outside code break the reader's cursor. Callers should only be able to read that state, with one deliberate way to supply a field value.

Today TCmpDbfG exposes CurRecord, CurValue, FirstByteText, RecDeleted, ReadStatus and CacheFirstRec/CacheLastRec as plain public members. ReadField fills them, and callers such as RepairPass::RepairRecord and RepairField read them directly. Nothing stops a caller from assigning to them, and the cache bounds are really part of how the block reader tracks which records it holds. I am making these private: curRecord_, curValue_, firstByteText_, recDeleted_ and readStatus_ sit beside curRecordNo_ as the reader's cursor, and cacheFirstRec_/cacheLastRec_ sit next to recordBlock_. Each value the callers need gets a const accessor. The cache bounds lose their public access. A caller that has a value without reading a record probably still needs to set it, so I add SetCurValue as the one write path instead of leaving the field open.

In this file the only work is switching to the accessor calls. RepairField takes &e_.CurValue(), and that stays valid because the accessor returns a reference to the member. Inside TCmpDbfG, FieldCheckDue, ShortcutAgreesWithCheck and CheckField move to curValue_. Every other caller still needs a look, and I want to confirm that nothing outside the class wrote the cache bounds or the value directly. Tests should pin down that repair output and read-failure handling (TInputFailure when the status is not Whole) stay the same.